The messages produced when reading a computed-quantity definition line are hard-coded in French. They include unreadable lines, repeated or unknown keys, a missing version, a newer format, a bad constant value and bad points. Users running the program in another interface language still see them in French, and translators cannot reach them. These messages should go through the project's translation mechanism like the other interface texts now do. Each message should be a whole phrase with placeholders for names and values, so a translation can reorder the parts. Behaviour and wording in French should stay as they are.

ParseComputedText builds every failure message by concatenating French fragments written with escaped UTF-8 bytes, such as "d\xC3\xA9" followed by "finition…". The values are spliced in by string addition: the offending pair, the repeated key, the quantity name, the missing key, the bad value or points, and the unknown key. The "newer version" text is a namespace-level constant, kNewer. It is reused as is, and also with a type or method suffix appended. None of this passes through translation, so the messages are always French. The sibling code already routes its texts through Tr and TrArg from translate.h. That includes the computed-model name checks, the measure-file warnings and the fit status lines. This file is the gap.

I wrap each message in Tr with the "Computed" context, the same context the model code uses. Where a value is inserted I use TrArg with %1/%2 placeholders instead of concatenating around a translated fragment. Splitting the sentence into separately translated pieces would fix the French word order for every language. The missing-key lambda becomes "définition de %1 : clé %2 manquante" with the name and the key as arguments. The repeated-key message becomes "clé %1 répétée". The source strings can now be written as literal UTF-8, "définition", instead of escapes. This presumes the sources are compiled as UTF-8 and that Tr keys on those exact bytes. That should be checked against how the catalogue is generated. The French output is the same text, so existing French expectations should hold.

kNewer cannot stay a static std::string. It would be built before the interface language is chosen and would never be translated. I turn it into a small function, Newer(), that calls Tr each time. The two combined messages are "%1 (type %2)" and "%1 (méthode %2)", with Newer() as the first argument. That keeps one translated sentence for the newer-format case and lets the parenthesised suffix be translated on its own.

Some arguments are string_views: the pair, the key substring, the key passed to missing. TrArg's argument list has to accept those alongside std::string values such as *name, *value, *points and keys.begin()->first. The call sites in the fit code already pass std::string_view message values. That suggests TrArg takes views, but I should confirm its signature. I pass pair.substr(0, equal) directly rather than copying into a string.

Something to watch: substituted values come from the file. A name or value containing "%1" or "%2" must not be expanded a second time. Whether TrArg substitutes in a single pass is worth checking. The control-character check runs before any splitting, so the values that reach TrArg contain no control characters. The messages here are pure UTF-8. Callers in the measure-file reader wrap them in "Constante %1 : %2" and similar forms, and that fits.

Tests should pin the French text for each path with no translation loaded. The cases are:
- a control character
- a pair without '=' or with an empty key
- a repeated key
- a missing or zero version
- version above kVersion
- an incomplete type/name/unit
- a missing valeur/expr/points/methode
- a bad constant value
- bad points
- an unknown type or method
- a leftover unknown key

Each expectation should show the substituted value in the right position. A check that a value containing "%2" is left verbatim would also be useful.